Axis titles, tick labels and colour-bar labels on the plots are sometimes clipped or crowded at the window's actual size, because each panel reserves its margins before it knows what text it will carry. Every text on every plot, including the DecayView window-decay panel, should be drawn whole at whatever size the window or page is. That way nothing a user reads is cut off.

DecayView::paintEvent currently builds its PlotFrame from panel_area(painter, rect, false), a fixed margin reservation. Only afterwards does it hand the axis titles "Window" and "M (mV/V)" to draw_axes. The frame sizes its plot area without knowing the titles or tick labels it will draw, so text that does not fit gets clipped. The same pattern appears in the gravity, sounding and pseudo-section plots, so the frame API changes everywhere. PlotFrame will take the painter, the outer rect, both axes and a FrameTexts describing the titles, label formatters, explicit ticks and colour bar. It can then measure all of that text before choosing its area, and draw_axes(painter) just draws what it was given.

For the decay view I set x_ticks to 1 through channels_.size(), so each window gets its own tick. The x label prints the window number with QString::number. The axis padding stays as it is, and when there are many windows the frame may need to thin the labels. A test should render the plots at small window sizes and check that every title and tick label lies whole inside the widget, with one tick per window on the decay axis.